The strip's four-band EQ doesn't do anything yet. Its parameters exist: low and high shelves, two mid bells, per-band dynamic mode with thresholds, and an EQ on/off switch. Moving those controls has no effect on the audio, and the per-band meters never show activity. The EQ should run in the signal chain after the low and high cut filters and before the compressor/tape section. It should follow its parameters, including snapping on reset or load, and report each band's dynamic cut and level to the meters. Without this, a headline section of the plugin is dead.

Today processBlock runs each chunk through the transient shaper position, then lowCutFilter and highCutFilter, then straight into oversampledSection, and the oversampled section's result feeds the compressor gain-reduction reading. updateParameters pushes settings to the cut filters using their scale tables and ends there. The raw parameter pointers for the four EQ bands and eqOn are presumably already registered, but no DSP object reads them. The meter struct probably already has bandCutDb and bandLevelDb slots that nothing writes to. The fix is to wire a ConsoleEq object into the processor, from its header in dsp, the same way the cut filters are wired.

For lifecycle, I prepare it in prepareToPlay alongside the other stages and reset it in resetDsp. In resetDsp I also zero the bandCutDb readings, so a stale dynamic cut doesn't hang on the meters after a reset. I zero only the cut readings and not the levels. The cut is the thing that would visibly stick, and the level will be republished on the next block anyway.

For parameters, I could inline four blocks of loads in updateParameters. Instead I put a separate updateEqParameters(snap) at the end of updateParameters, so EQ updates follow the same snap semantics as the filters. Inside it, a small table of per-band sources holds the frequency, gain, shape-or-Q, dynamic, threshold and scale table for each band. Then a loop fills ConsoleEq::Settings. This keeps the band ordering in one place, which is low, low-mid, high-mid, high shelf. The shelves use a "shape" parameter where the bells use Q, and both land in the same slot. Frequencies go through scaleValueAt on each band's table, and the boolean params use the >= 0.5 convention already used elsewhere. The table size is ConsoleEq::numBands while the loop runs over settings.bands.size(). Those should agree, and I should check that ConsoleEq declares them consistently.

For placement in processing, the EQ goes right after the cut filters and before the oversampled section, so the compressor and tape see the EQ'd signal. After each chunk I call publishBandReadings, which stores per-band cut and level into the atomics. That is cheap enough to do per chunk, and it tracks the dynamic behaviour at chunk resolution. The header needs the new include, the member, and the two private declarations.

For tests, I want to pin down a few things. With eqOn off, or all gains at zero and dynamics off, the output should be unchanged. A boosted band should change the response near its mapped frequency. Snap=true on reset should apply settings without ramping. After resetDsp, the bandCutDb readings should all be 0. With dynamic mode on and signal above threshold, bandCutDb should become nonzero. The UI side that reads these meters probably also needs a look.